Reduced reads of progressive JPEGs (thumbnails at 1/2, 1/4 or 1/8) are meant to give the same pixels, and the same success or failure, as libjpeg decoding the whole file at that scale. Today they sometimes do not. Files that libjpeg smooths come out unsmoothed. Files with a scan libjpeg would refuse can read without error. Quantiser changes between scans are mishandled, and the memory limit is not applied to the decoder's own coefficient arrays. I also want a way to read a JPEG at a fixed 1/N, whatever its size, so reduced reads can be checked against other decoders.

Right now `ApplyRequest` works out a denominator from the caller's `TargetSize` and runs `PlanNeededScans`. That function keeps only the scans holding terms the scaled IDCT reads, and whenever a plan is made the read then sets `do_block_smoothing` to FALSE. The idea was that scans left out leave terms unset, so smoothing would guess them and change the pixels. But the whole file may be one libjpeg smooths anyway: DC only, DC refined, luma AC missing its last bit, chroma with no AC, or AC only up to term 5. In those cases the whole-file decode gives smoothed pixels, and where a component has no AC at all, its DC terms are rebuilt from the neighbours. Turning smoothing off then gives different pixels. I need to predict libjpeg's choice from the full progression. While planning, I will record the last bit position each of terms 0–9 was coded at for every component, and decline the plan when libjpeg would smooth. That check needs a DC term and non-zero quantisers at the natural positions of terms 0–9 for every component, plus at least one of terms 1–9 that is unknown or not refined to bit 0.

A second gap is refusal. The planner accepts any Ss/Se in range and skips scans it does not need, so libjpeg never sees them. If such a scan has an Ah/Al pair libjpeg rejects, an AC band over several components, or a Huffman slot whose table libjpeg cannot build, the reduced read succeeds where the full read fails. So I will track the Huffman tables as they stand at each point, starting from the tables libjpeg already holds and updating them with every DHT segment. I will check each scan's DC table, when it is a first DC scan, and its AC table, when it has a band, against the same rules libjpeg uses: at most 256 codes, no code of all ones, and DC symbols of at most 15. The scan parameters get the progressive checks. Component ids are matched the way libjpeg matches them: searched among the first four components, from the id's own place in the scan onward, with a component named twice refused. The old lookup took the last match across all components, which can disagree with libjpeg.

DQT between scans has to go. libjpeg latches a component's quantiser at its first scan, and that scan may be one I leave out, so I will return false for it. After the walk, I also require every component that some scan touches to have a quantiser, and leave a missing one to libjpeg's own failure.

The keep decision must also count terms a scan may set outside its band. Following libjpeg, a first AC scan can store a term anywhere up to 63, and a refinement can make the term one past Se newly non-zero. So the "set" mask widens, while the refined mask stays Ss–Se. The DC-only storage should also apply only when the component's scaled IDCT size is 1, not merely when no AC is kept.

That storage allocates its arrays through `alloc_large` and `alloc_barray` itself. libjpeg weighs `max_memory_to_use` only against its own virtual arrays, so I will keep a running byte count in `CoefStore` and raise JERR_OUT_OF_MEMORY past the limit. Finally, `ReadState` gains a caller-chosen scale that overrides the target size. `ReadWith` takes it, and a `JpegReadMemoryAt` accepting only 2, 4 or 8 exposes it for the tool and for tests.

Tests should pin each smoothed progression at every scale against libjpeg's whole-file pixels. They should also cover id orders that libjpeg's search resolves differently, bad tables in skipped scans failing as libjpeg fails, and the memory limit counting our arrays.